The fake engine used in tests can't answer questions about the cursor or what was opened. GetCursorPos always returns the origin, and OpenUrl and OpenDocument discard what they are given. Because of this, tests can't check code that reacts to where the cursor is, or code that should open a link or a document. The fake needs to let a test set the cursor position it reports and read back every URL and document it was asked to open.

TFakeEngine already keeps state that tests can read, such as stoppedChannels, failPlays and surfacesCreated. Its cursor and opening calls, however, are empty stubs. GetCursorPos returns a default TPoint, and OpenDocument and OpenUrl throw their argument away. I'll follow the existing pattern and add public members. A cursorPos field holds what GetCursorPos returns, and its default is a default-initialized TPoint, so tests that don't set it should behave as before. Two string vectors, urls and documents, record each call in order. I'm not adding accessor methods, to stay consistent with the other plain fields.

OpenDocument and OpenUrl take a std::string_view, so they have to copy into std::string with emplace_back. Keeping the view would leave it dangling once the caller's buffer is gone. SetCursorPos stays a no-op. Should a test that moves the cursor expect GetCursorPos to follow? That's a separate question I'm not settling here.

A test should do three things. It sets cursorPos and checks that GetCursorPos returns it. It calls OpenUrl twice and checks that urls holds both strings, in order. It calls OpenDocument and checks that documents holds the name while urls stays untouched.